On high-density (Retina-style) screens, the menu icons, the About icon and the introduction slides look blurry because only single-density pictures are loaded and then scaled up. When double-density versions of these pictures exist, they should be used, so the app looks sharp on such displays.

Today the menu actions are built from a QIcon wrapped around a single QPixmap, and the About action uses a QIcon made from one path. The slide paths always point to the plain 960×600 JPEGs. Under Qt 5 without AA_UseHighDpiPixmaps, a 1x pixmap is simply scaled up on a dense screen. For the shared helper in Common, I'll derive the "@2x" name by putting the suffix before the last dot, or at the end if the name has no dot. The helper for icons adds the 1x file and also adds the twin if QFile::exists says it is there, so QIcon can pick by pixel ratio. Setting the attribute in App's constructor makes icons hand out pixmaps at the screen's ratio.

The slides are plain paths, not icons. So slidePaths takes a pixel ratio and chooses the twin only when the ratio is above 1.0 and the file exists, and otherwise falls back to the 1x file. Tests should check two things. First, that a ratio of 2.0 without twins gives the same paths. Second, that every bundled slide has a 1920×1200 "@2x.jpg" twin beside its 960×600 original.